The Java generator rejects any IDL file that forward-declares an interface and never defines it, even when nothing in the file uses that name. A forward declaration that no type refers to is harmless, so these files should be accepted. The check should instead fail exactly when an undefined forward-declared interface is actually named somewhere the generators will look through it: in module or interface contents, struct, exception and union members, sequence element types, and operation parameters or results. Each such declaration should be reported once, and files that only declare should still generate.

Right now `JavaForwardType::reportUndefined` walks the declarations with an explicit stack, descending only into modules and interfaces. It collects every `ForwardTypeSpec` that has no definition of its own, and it records the full name of every interface it meets in a set built through the `fullName` helper. Afterwards it reports each open forward declaration whose full name is not in that set by calling `unwrap()` on it. The name set exists because a forward declaration written after its interface's definition records no definition of its own.

The trouble is that this asks the wrong question. It reports whether an undefined forward declaration exists, not whether anything depends on it. The generators only look through forward declarations where a type names one, so an unused forward declaration never reaches them and should not fail the file. The header comment also promises only the stricter "never defined" reading, so I need to update it to describe the new rule.

So I want to turn the walk around. Instead of gathering declarations and matching names, I visit every type written in the declarations. I unwrap each `ScopedNameTypeSpec` through `get_scoped_name().get_unwrapped_declarator()`. Unwrapping a name that stands for a forward declaration of an interface that was never defined already reports it, and it does so only once because the name then stands for the shared bad declarator. That lets the compiler's own name resolution settle the "defined later" and "declared after definition" cases, so I can drop the full-name set, the `fullName` helper and its `unique_ptr`, and the string and unordered_set includes. To learn whether anything was reported I compare `msg::get_error_count()` before and after the walk. I prefer that to threading a flag through, since the reporting happens inside the unwrap.

Coverage decides whether this is correct. Besides modules and interface exports, I push struct members, exception members, and union elements. Unions have cases rather than a plain declaration list, so I gather each case's element into a list and walk that. I peel nested `SequenceTypeSpec`s down to their element type so that a sequence of a forward-declared interface counts as naming it. For each declarator that is an `OpDeclarator` I also push its parameter list. An operation's return type is the declaration's own type spec, so it is handled like any other. Typedefs and attributes go through the same type spec check. Error declarations are still skipped.

A few edge cases need care. The same undefined name used many times should yield a single report, and that depends on unwrap reporting only once. A forward declaration that follows its definition must resolve cleanly through the name. Since the result now comes from the error count, it reflects only errors raised during this walk, which is the intent. A name that is nested deep in sequences or unions must still be reached.

Tests should check that an unused, undefined forward declaration produces no error and that generation proceeds. A forward-declared, undefined interface named as a struct member, an exception member, a union element, a sequence element (including a nested sequence), an operation parameter, an operation result, and a typedef target should each give exactly one report and a true result. Naming it several times should still give one report. Forward declarations that come before or after their definition should pass without errors.